Typed date-box commands change the frame directly while they run. They empty or fill the date list, set the bar figures and place the splitter, instead of reporting what should be shown. The navigation and drill-down commands are moving to a model where each command returns what the frame should show. RunQuery and the typed-time jump should follow the same model, so every command reports its frame changes the same way.

Today RunQuery dispatches on the length of the date-box text: 4, 7, 10 or 16 characters. It returns nothing. The list helpers it calls, ListMonths, ListDays and ListHours, now return a FrameUpdate, and RunQuery simply drops it. JumpToTypedTime calls context.frame.PlaceSplitter() as a side effect. So RunQuery should return whatever its branch returns, and an empty FrameUpdate for any other length. JumpToTypedTime should also return a FrameUpdate and set placeSplitter in it rather than touching the frame. Reading the frame still works as before: DateBoxText and FrameWidth are only reads.

The edge cases need care. When a load is under way, or the text does not parse or is a special time, nothing is placed, exactly as now. The parse failure still shows "Input not in YYYY-MM-DD HH:MM:SS format." Once the time parses, the splitter is placed even if StartLoad cannot start a worker, because the user did ask for a window. I'll say so in a comment so nobody later ties it to the load's success. Callers of RunQuery and JumpToTypedTime probably need updating to apply the returned update, and the header needs the new signatures. A test should check several things. Each text length should route to the right helper and pass its update through. A 16-character valid time should set placeSplitter. An invalid time, or one typed during a load, should give an update with nothing placed.